The layer-panel model still carries the old T-prefixed class name. Meanwhile the editor presenter, the layer edit history, the layer list and the project type around it are moving to plain names such as EditorPresenter, LayerEdits, LayerList and Project. The model should follow the same naming, so the editor code reads consistently and the project keeps building once the layer list type loses its prefix.

Today the rows model is a QAbstractListModel named TLayerRowsModel. It holds a reference to a TLayerList. It reports rows_ as its row count for an invalid parent and 0 otherwise. Reload resets the model and re-reads the count. RowChanged emits dataChanged for a row in range. The layer list type is being renamed to LayerList, and the presenter already declares its member as LayerRowsModel rows_ and returns LayerRowsModel* from RowsModel(). So this file has to match, or it won't compile against the new header. I'm renaming the class in the header and in every out-of-line definition: the constructor, rowCount, ShapeName, data, Reload and RowChanged. The constructor parameter and the layers_ member become LayerList&. I'm not adding a compatibility typedef, because the presenter and the edit history are switching outright and an alias would just keep two names alive.

Behaviour must not change. TLayer, TFFDecoder and the shape constants keep their names for now. I still need to search the whole tree for remaining uses of TLayerRowsModel, in windows, QML registrations and tests. A build plus the existing tests, including the magenta-rectangle helper that now takes LayerList&, should confirm the row counts and data roles are unchanged.